The FTP test that checks the fallback from port 21 to 2121 carries all of its machinery inline. That machinery decides when the check cannot be seen, drops root's privilege, starts the tool and reads its first line. Other serving tools that fall back from a privileged port would need the same check, and copying it into each test invites drift. I want that behaviour in the shared test support so any serving tool's test can reuse it. The FTP test should still prove the same thing.

Today TEST(FtpPort, PrivilegedPortFallsBackTo2121) does everything itself. It reads /proc/sys/net/ipv4/ip_unprivileged_port_start and skips when that value is at or below 21. It probes 2121 with a QTcpServer and skips if the port is taken. It prefixes the command with setpriv to uid and gid 65534 with groups cleared when geteuid() is 0. It then starts the process, waits for a line or for exit, closes stdin so --stdin stops it, and compares the line. I am splitting this into two testsupport functions, both taking parameters rather than the literals 21, 2121 or the FTP binary. privilegedPortSkipReason returns a message, or "" when the check can run, and the caller does GTEST_SKIP, because a helper cannot skip the calling test. firstLineAsOrdinaryUser runs the command and returns the first trimmed line, and hands back stderr through an out-parameter so the caller's failure message still shows it.

A few details change. ASSERT_TRUE cannot be used in a function that returns a value, so the start and wait checks become EXPECT_TRUE. If they fail, the helper just reads an empty line and the caller's comparison fails too. The probe no longer needs an explicit close(), because it is destroyed when the function returns, before the tool starts. The QTcpServer and unistd.h includes move from the FTP test into the support file, and the header declares both functions. The FTP test must still expect "listening on 2121", or skip for the same two reasons as before.